Several readers each carry their own copy of the code that breaks a file into lines (LF or CR LF) and a line into tab-separated fields, some going through string streams. They should share one behaviour, so every reader agrees on line ends and fields.

Today the scan-layout reader and a second table reader each define a private splitTabs, and that second reader also has its own splitLines. The layout reader and Settings::lines run their own getline loops over an istringstream that strip a trailing '\r'. The report code has yet another LineScanner doing the same over a string_view. I am putting one splitLines and one splitTabs, both taking std::string_view, next to oneLine and trimmed in the text utilities, and declaring them in the header. The callers then drop their copies and the sstream includes they no longer need. Views let callers pass file bytes without copying them first.

splitLines has to match the old getline results. A final line end must not start an empty extra line, so the loop runs only while pos is below the size. Empty text gives no lines, blank lines in the middle stay as empty strings, and a '\r' is dropped only at the very end of a line. splitTabs always returns one field more than the line has tabs, so an empty line gives one empty field and a trailing tab gives an empty last field. Tests should pin down LF against CR LF input, a missing or present final newline, empty input, and leading, trailing and doubled tabs.